When the program starts against the agency server, it brings each table up to date by adding any missing columns or indexes. If another counter is in the middle of a save on one of those tables, the start hangs, with no limit, until that counter finishes. The start should instead wait a bounded time and then carry on without that change. It should tell the user, in French, which table could not be updated and that they should restart in a moment. The next start then applies the change. The counter's own ordinary work must not pick up that wait limit.

At present, openServer loops over Schema::tables() and calls ServerSchema::bringToDescription on each table. The connection has no lock_timeout, so a CREATE INDEX on a table that another counter has locked just blocks. The maintenance path in checkAndRebuildOnServer already deals with this. It sets lock_timeout to 15s with its own constant and spots a timeout by looking for "(55P03)" in the error text. The restore code sets SET LOCAL and compares nativeErrorCode with the same code. That makes three copies of the same idea, and one of them relies on parsing message text.

I want a single place for this in ServerConnection. setLockWait covers both the session-wide and the transaction-local form, clearLockWait does RESET, and isLockTimeout checks 55P03. runInTransaction will return a busy flag taken from the failing query's lastError, and bringToDescription will report Outcome::Busy. Then callers test the outcome and stop reading text. openServer sets the wait for the session, reports busy tables through a public busyTableMessage, and resets the wait at the end. I reset it rather than use SET LOCAL because the schema changes run in their own transactions and the connection then serves the counter's normal work. Leaving a 15s timeout in place would make ordinary statements fail where they now simply wait. If setting the wait itself fails, I report that and keep going without it. I also add the FCTR index fctr_iinvoice, which gives the test something real to be missing.

The test drops fctr_iinvoice and holds an uncommitted UPDATE on FCTR from a second ServerConnection. It then checks that RentDb::open succeeds with exactly the busy message for FCTR, and that current_setting('lock_timeout') reads back as 0 afterwards. After a rollback, a second open should report no problems, and the index should exist.